Recording live traffic straight to an XML data file is being added, and the existing capture-file commands have to fit with it. Today, opening a saved file hands its datagrams to the splitter as if they were arriving traffic, so an active recording would write them again. A recording that was cut off in the middle of an append also needs handling: it should still open, leaving out the damaged end, and the user should be told how many bytes were dropped. The recording commands should also use the same file dialog as the other capture commands, including the test replacement, and the same filter.

Right now the capture commands keep the dialog choice and the XML filter in two file-local helpers, askFileName and dataFilter. askFileName uses the dialog installed through SetCaptureFileDialog if there is one, and otherwise the real dialog. The recording commands need exactly the same behaviour, so that tests can answer their file prompts without a window. I will make both helpers public as AskCaptureFileName and CaptureFileFilter, declared next to SetCaptureFileDialog, and switch saveAsked and aOpenDataExecute to them. Copying the helpers into the record commands would risk the two drifting apart, and then tests would have to hook two separate dialog paths.

OpenData passes the file's datagrams through reader.HandOver into m_parser. Each one goes to the parser's onPacket, which the main window is about to extend so that it also records the datagram. The main window has to be able to tell that a file is being replayed, so I will add an m_opening flag with an isOpening() accessor and keep it true for the duration of the hand-over. HandOver can throw, and aOpenDataExecute runs OpenData inside RunReportingErrors. A plain reset after the call would then be skipped and recording would stay muted for good, so I will reset the flag with a qScopeGuard. The flag only needs to cover the hand-over itself. According to the header's comment, link and injection datagrams that arrive during the processEvents calls are held back until the opening has finished, so they should still be recorded. That ordering needs a second look.

When a recording stops partway through an append, the file can end with a partial element. Reading it should keep everything before that point and report how much it dropped. I will read the reader's count of dropped bytes, which probably still has to be confirmed on the reader side. After a successful hand-over, if the count is above zero, I will emit a new damagedTailDropped(qsizetype) signal. Because the emit comes after HandOver, a throw suppresses it, which is correct: that error is already being reported. The main window will show the count in the status bar through a message key.

Tests should check the following. isOpening() is true inside onPacket while a file is handed over and false afterwards, including after a failed open. damagedTailDropped fires once with the exact byte count for a truncated file and does not fire for an intact one. AskCaptureFileName goes through the installed dialog function and falls back when that function is empty.